Interpreter::Lookup sits in the header as an inline function, and it carries the whole parent-chain and root-fallback walk. That bloats every call site. Most names resolve in the interpreter's own store, so only that common case should stay inline. Behaviour must not change.

Today Lookup first checks the own store V. If that misses, it returns nullptr when there is no Parent. When BoundBelowRoot says no store below the root holds the name, it goes straight to root_'s store. Otherwise it walks the Parent chain, checking each store in turn. All of that is inlined wherever Lookup is called, yet the common hit in V needs only the first line. I'll keep the own-store Find inline and move everything after it, unchanged, into an out-of-line member, LookupAbove, defined in the source file next to BindToSlot. I'm not restructuring the walk, for example by folding it into Owner, which has a similar root shortcut. Doing so would risk altering semantics, and the goal here is only to reduce code size.

LookupAbove assumes the caller already missed in V. The loop starts at Parent, so it never rechecks its own store. The header comment should say this. Edge cases such as no Parent, a root-only binding and shadowing by an intermediate parent must behave exactly as before. Tests should pin down shadowing order and the nullptr result for unbound names.